Several rotator controls misbehave. After STOP, pressing GO does not send the antenna back on to the azimuth it was heading for, because the program treats that azimuth as already reached. Enter, or the keypad's Enter, on a focused push button does nothing, although Space presses it. On exit, the program turns the antenna to the parking azimuth through the current interface even when parking was set for a different interface. It also reopens the port to do so. Wanted: GO after STOP resends the target. Enter presses the focused button. No parking turn happens through an interface that parking was not set for. A GO while a refused test azimuth is still shown beeps and sends nothing.

Today the minimum-step test sends 100, calls stop_all, and then expects 100.5 to produce nothing and the LED to stay off. The step filter seems to compare each new azimuth with the last one sent. A STOP does not clear that, so a later GO to the same azimuth looks redundant and is dropped, even though the antenna stopped short of it. I want the test to drive the real buttons instead. A click on BitBtnStop must send "S\r". A click on ButtonTrack must then send "W100\r" again and light the LED. Only after that should 100.5 be swallowed with no beep, and 101 pass as exactly one degree. That LED check belongs after the resent GO, not after the dropped 100.5.

Enter is the second gap. Qt gives Enter only to a dialog's default button, so a focused QPushButton in the main window ignores Return and keypad Enter. Wiring each button separately would miss the dialog and any button added later. An application-wide event filter covers every window in one place. It presses a focused, enabled push button on Return or Enter when no modifier other than the keypad one is held, and it ignores auto-repeat so that holding the key does not send a stream of commands. The new test focuses STOP and presses Return, expecting "S\r". It then focuses GO and presses keypad Enter, expecting "W030\r". That test also depends on the STOP fix, since the 30 was already sent once.

On exit, the current code parks whenever a parking azimuth is set. It does not check that ParkingInterface matches the interface in use, so with EasyComm selected and parking set for interface 4, the close sends "SA\r", reopens the port for "AZ180.0\r", and then sends "SA SE\r". I want exit to send only the stop, "SA\r". It should also reset ParkingInterface to 0, so the mismatched setting does not hang around, and the port must still end up closed. The mismatch is probably better cleared on exit than checked again at each start, though where else ParkingInterface is read still needs a look.

Last, the test-azimuth case. After 400 is refused and the test command is no longer pending, a GO click must beep once more and send nothing. It must not fall back to the 45 accepted earlier. I take the beep count just before the click so the assertion is exact. The dialog and X11 tests that change alongside this cover focus and placement, each tab's step and stop, and a return from another program that leaves the bearing and rotator alone, and need no change here.